The category menu for a note can only be shown as a standalone popup. It cannot be built and then embedded in another menu, such as a larger context menu, with its commands dispatched from there. Recolouring a category also misbehaves if the category is deleted while the colour picker is open. Expose the category menu for reuse, and make recolouring give up cleanly when its category no longer exists.

Right now ShowCategoryMenu does everything at once. It looks up the note, builds the model with BuildCategoryMenu, fills a popup through AppendModelItems, tracks it with TrackNoteMenu, and runs the decoded command. Because of that, no other menu can host these items. I'll split it into a builder that returns the HMENU, or nullptr when the window has no note, and a dispatcher that takes a raw command id and decodes it. ShowCategoryMenu then calls those two, with TrackNoteMenu in between. The OwnerDrawItems records have to outlive both the tracking and the command, so the caller owns them and passes them in by reference rather than the builder keeping them locally. A caller that embeds the submenu has to follow the same rule. The header presumably needs declarations for the new functions, and callers that want an embedded menu still need to be wired up.

Embedding also makes the recolour race more plausible. RecolourCategory looks up the category, copies its colour, and then blocks in ChooseColour. If the category is deleted meanwhile, SetCategoryColour probably fails, and that failure is reported through WarnColourTaken, which shows the wrong message. I'll re-check FindCategory after the dialog closes and return quietly if the category is gone. A test should pin down that deleting the category during the dialog gives no warning and no save. It should also check that the builder returns null for a window with no note.